When an Access file cannot be converted because the new table refuses one of its values, the message pastes SQLite's raw error text into the Chinese text. It should name the refused field in our own words. The Access-conversion failures should also be named in terms of Jet files rather than "Access" or "old results file".

Right now conversionRefusedValue builds a message saying the phb table does not accept "this value" and then appends `detail` in parentheses. That detail is the store's error, worded the way SQLite words it. The user sees engine text in a message that is otherwise written for them. The detail does carry the field name, so I can keep the message clean by searching it for each name from phb::fieldNames(). On the first match, the message says which field of phb was refused. With no match, it falls back to a generic phrase about the table refusing a value. The parameter keeps its name, and the header comment now explains that `detail` is the store's error and names the field. A test should cover both cases: a detail that contains a known field, and one that contains none.

Alongside this, I'm renaming notAnAccessFile to notAJetFile to match the Jet naming that the conversion code is moving to. For example, convertOldResultsFile becomes convertJetFileInPlace. The message text itself stays the same. The caller in fromReader that handles JetReadError::Kind::NotJet needs the new name, and any other callers probably do too.